Two problems show up during a conversion run. When a progress message is too long for the status line, it is cut at the end, so the file name and time left disappear. Also, if the user answers Yes to the close question after the run has already finished, the window stays open. Progress should keep its end visible, and Yes should always close the window.

ShowProgress currently passes its text to StatusLb->SetStatus(text, false). The status label always elides on the right. That is fine for ordinary messages, but a progress line ends with the part that matters: the file and the time left. Eliding it on the right hides exactly that. I'll give the label a separate entry point for progress that remembers to cut in the middle, and have SetStatus switch back to cutting at the right. Elide then uses whichever mode was stored last, so re-eliding on resize keeps the right mode. A test should give a long file name and check that the status ends with "end.txt" and contains an ellipsis.

In closeEvent, a Yes answer combined with !FRun->Running() returns without accepting the event, so the window does not close. The run can finish while the modal question is open. In that case I accept the event directly, because there is nothing to cancel and waiting for a stop would never end. A test finishes the pipe inside the modal, clicks Yes, and expects the form to hide and the output to be complete.